The confirmation overlay card can offer only two choices: confirm and cancel. Some confirmations need a second way to go ahead, for example a different variant of the action, and today a screen has no way to show a third button that runs its own action. The overlay should support an optional extra button with its own action, while cards that don't need it keep working as they do now.

Right now ModalCardOverlay asks subclasses for three rectangles (card, confirm, cancel) and hit-tests a press in targetAt in order: confirm, cancel, card, then backdrop. On release, confirm fires onConfirm_, and cancel or backdrop fires onCancel_. Anything else on the card is swallowed. I want an optional alternate button. Its rect should be a virtual with a default empty QRectF, because an empty rect contains no point, so existing subclasses need no edits and never hit it. I'll add an alternate value to Target, store an onAlternate_ callback, and give subclasses a protected setter rather than another constructor argument. Only cards that want the extra button opt in, and the constructor signature used everywhere stays as it is.

In targetAt I check the alternate rect after confirm and cancel but before the card, so it isn't swallowed as a card click. On release I call onAlternate_ only if it is set, since a subclass might lay out the rect without installing an action. As with the other callbacks, nothing may touch the overlay after the call. Pressed() will report alternate, so subclasses can paint its pressed look. Tests should check three things: a release on the alternate rect runs only that action, with no confirm or cancel; a card without it behaves as before; and a set rect with no callback does nothing.